In the allocation-ratio list, a new or changed ratio is written to the database only after its editing dialog has closed. If the write fails, the dialog is already gone and whatever the user typed is lost. An update fails with no guard at all, and an insert is only guarded after the fact. Saving should happen while the dialog is still open, so that a failed save leaves the user in the dialog with their entries intact and able to fix them and retry.

Right now `btnUjTetelClick` runs `frmUjLeosztArany->exec()` first and then calls `ratios::InsertRatio` inside `RunGuarded`. When that fails it just returns, and the user's input is gone. `changeCurrent` is worse: it calls `ratios::UpdateRatio` after `exec()` with no guard, so a failure escapes to whatever calls it. The root cause in both is that the write happens after the modal loop ends, when the form can no longer take corrections.

I'll move the write into the accept step using `ExecSaving` from SavingDialog.h. The same conversion is going into the resolution, charge item, partner, proxy and owner dialogs, so the ratio list should match them. I still need to confirm the helper's contract. My understanding is that it calls the lambda when the dialog is accepted and keeps the dialog open if the lambda throws or returns false. I'll also check that it passes the result code, which these lambdas ignore.

For inserts, the lambda captures the new id into a local (starting at -1). `refresh(id)` then runs only after a Save or SaveNext result. For updates, `refresh(stored->id)` and the `kResultSaveNext` return stay as they are. One edge case: SaveNext has to trigger the save too, not just plain Save. Otherwise the "save and next" loop would skip writes. Tests should cover these cases:
- a failing insert or update leaves the dialog open with its fields unchanged;
- Save and SaveNext each write exactly once and refresh to the right row;
- cancelling writes nothing.